The mail test fixture returns the messages it catches sorted by their files' modification times. When several messages arrive in one session they can share a timestamp, so the order that comes back is not reliably the order they were sent. That makes a test of send order flaky. The fixture also picks a free port, releases it, and then starts the SMTP sink on it, so another program can take the port in between. We want messages returned strictly in arrival order and the sink listening on a port nothing else can claim.

Right now `MailSinkFixture` opens a `QTcpServer` on port 0 to learn a free port, closes it, and passes that port to `python3 -m aiosmtpd` with the stock `Mailbox` handler. It then polls with `QTcpSocket` until a connection succeeds or 10000 ms pass. In `messages(count)`, it lists `maildir/new` and sorts the files by `FileModificationTime`. Both steps are weak. The port is free only at the moment of the probe. Modification times have limited resolution, so messages written in quick succession can tie, and then the sort order is arbitrary. A test that sends three subjects in one session and expects them back in that order would fail now and then.

The ordering needs a record the sink itself writes at arrival, not a property of the filesystem. I'll run my own small Python program through `python3 -c`, built on aiosmtpd. It subclasses `Mailbox`, so storage stays a maildir as before. In `handle_message` it adds the message, bumps a counter, and appends "count key" to an `arrivals` file in the fixture folder, flushing after each line. The line is written only after the maildir has the message. Any key listed in `arrivals` therefore names a file that is already complete.

For the port, the same program creates the server on port 0 and prints "port N" once it listens. The fixture reads stdout line by line until a line matches `^port (\d+)$`, ignoring anything else the interpreter prints first. It stops if the process exits or 10000 ms pass. The old code set merged channels, but I drop that so stderr tracebacks can't interleave with the port line. On failure I report stdout and stderr together. `started_` is set only once a port has been parsed. The `QTcpServer` and `QTcpSocket` includes go away, and `QRegularExpression` and `QMap` come in. `std::sort` is no longer needed, so `<algorithm>` goes too.

In `messages`, I read `arrivals` and keep only text up to the last newline, because the sink may be halfway through writing a line. Each line splits into a number and a key. I open `maildir/new/<key>` and, if the line has exactly two fields and the file opens, insert the contents into a `QMap` keyed by arrival number. The map's values then come out in arrival order.

A few edge cases. An empty or missing `arrivals` file yields nothing, and the existing loop keeps waiting as before. The trailing empty entry from splitting also fails the two-field check. A message that has already moved out of `new` would be skipped. The sink only adds to `new`, though, and nothing else should move files.

The test to add sends subjects deliberately out of alphabetical order, say "Third Division", "First Division", "Second Division", in one `MailSession`. It calls `messages(3)` and compares the decoded subjects to the sent list exactly. That pins arrival order regardless of file times. The existing mail tests should keep passing unchanged, because the maildir layout the fixture reads from is the same.